A PNG that holds a valid small image followed by a text chunk whose length field claims about 1.9 GB, with only a few bytes behind it, should be refused cleanly. Today the decoder zeroes a buffer as large as the claimed length before it reads the chunk, so one tiny file can make the program reserve gigabytes. We want such files rejected, and covered by the broken-files test.

The broken-files test already feeds in cut-off JPEGs, a 0 x 0 PNG, a decompression bomb and a PPM that claims 10^6 x 10^6, and checks that each one is either drawn or refused. What it does not cover is a bad length field in an ancillary chunk after the image data. Once the decoder is past IDAT, it zeroes a buffer of the length a text chunk claims and only then reads the chunk. That lets a file of a few dozen bytes demand close to 2 GB. The image itself is fine, so the header checks never catch it.

I'll add a helper that builds a real 3 x 3 grey image. Its IDAT holds three rows, each a filter byte plus three pixels, compressed with zlib's compress. After that comes the length 1946157093 with "tEXt" and a few bytes, and no CRC or IEND. The case expects refused, not either, because the file is broken and should not decode. On the decoder side the fix probably means checking the claimed length against the bytes actually left in the file before allocating. The decoder code still needs a look to see where that check belongs. The test has to pin down that the file is refused.